Key tables are never actually built. The link map always carries a single placeholder "unnamed" key definition of fixed empty size, whatever the program declares. Real key tables should be built, each appearing in the map under its own name and size, and the file description should list them.

Right now ResolveKeyDefinitionReferences builds nothing. It writes one map line, KeyDef("unnamed", kEmptyKeyTableAreaSize). The comment admits this is the empty form, the top-level table with no keys, used until key tables get built. So the map lies whenever keys exist, and nothing downstream reflects the declared tables. I'll call compilation.keys.BuildKeyTables() at this point in the pipeline. Then I'll walk compilation.keys.facts() and emit a KeyDef for each fact whose kind is kKeyTable, using its name and code_size. The map lines have to come after the build, because the sizes only exist then. I'd rather not recompute the sizes in this step; the key module already records them as facts. While I'm in the file, I'll also collapse ResolveAbsoluteReferences onto one line.

The mac file describer also needs to print the key table section through DescribeKeyTables, but only when that section's word is nonzero. I still need to check how an empty program behaves: does BuildKeyTables still produce a top-level table fact, so the map keeps an entry? Tests should pin down the map contents for zero, one and several named tables, with correct sizes. They should also check that the description lists the tables.